When the serif-strip check tests whether a subtree is already covered, every strip is treated as a slanted band, measured against the clip with a floating-point margin. For an angle whose segments all round to horizontal or vertical spans, the exact rows or columns are known. The check should test exactly those lines, so it is tighter and no margin is needed.

Today the loop over `m_plan.Strips(state)` turns each strip into a band: the midpoint is projected onto (nx, ny), then widened by `SerifPlan::kStripMargin` on both sides. That is right for slanted strips. But when every segment of an angle rounds to a horizontal span (end.dy == 0) or a vertical one (end.dx == 0), its pixels sit on the rows or columns of their midpoints. The plan will carry that fact as the strip's `axis` together with integer `lowLine`/`highLine` offsets. For such strips I want to skip the band test and ask `m_part.AllMarkedIn` about a rectangle. For rows it is the full clip width, [left, right], over rows mid.y+lowLine through mid.y+highLine, clamped to [top, bottom]. Columns are the same with the axes swapped. The bounds are inclusive, so the exclusive ends get +1.

If the clamped range is empty, the strip adds nothing inside the clip, and the check moves on to the next strip. Merged strips of mixed axis fall back to kSlanted in the plan, so they keep the band path. A test should pin down an axis-aligned subtree being judged covered exactly when its rows or columns are marked, and also a strip lying wholly outside the clip.